The fast cutter's per-row removal sums are kept at the band's full 128-bit width in locals while a row is walked, which doubles the arithmetic in the hottest loop. I want these row sums narrower for speed. The results must still match the reference cutter exactly, even when removals near the per-node cap push a row's total past 64 bits of units within a few nodes.

Right now RowSums keeps total, right, inside, left and thin as KtUnitSum. AddTo folds them into the band's sums, sides and layer_rest[0] once at the row's end. I want them as std::uint64_t. Every side sum and the thin sum adds up a subset of the removals that total adds up, so none of them can overflow before total does. That lets one check guard all five. Before each removal is counted, in the node update ahead of AddToDirection, I test whether adding its units would wrap total. If so, I hand all five sums to the band and zero them, then carry on. AddTo reuses that same hand-over, so the end-of-row path does not change. The check is marked unlikely, so the common path costs one compare. The run_* fields and thin_nodes stay as they are.

The test has to make a row overflow 64 bits. It uses a 12×6 map with material at 2e10 and one node lowered to 5, under a wide triangle, so removals clamp at the cap and pile up quickly along a row. The lone shallow node mixes in a small removal. It runs with layer thickness 0, 0.1 and 1e9 to reach the thin path, the whole-layer runs and the thin-node count, with direction on so the side sums are exercised. Contestants then checks the fast cutter against the reference.